The key-card station decides its database-specific behaviour with "is it SQL Server, otherwise it must be the file database" checks. This covers the guest view's text, the station's own indexes on the guest list and key log, and more. The "otherwise" hides an assumption: any kind that is not SQL Server gets SQLite's treatment without anyone deciding it should. Each database kind should be handled by name, so that adding a kind later makes every place that depends on it visible to the compiler. The behaviour for SQL Server and SQLite must stay exactly as it is today.

Today VwfoRezkisiSelect picks its reservation-number column with a ternary on dialect.isSqlServer(). It inserts a "+" before dbo.RES.DURUM only when the dialect is not SQL Server. EnsureKeyCardObjects wraps the view renewal and five CREATE INDEX IF NOT EXISTS statements in "if not SQL Server". It guards the two ANAHTARLOG indexes the same way. Each of these treats "not SQL Server" as meaning "SQLite". With two kinds that is true, but it is an implicit default. A third DatabaseKind would silently get SQLite's "+" prefix, its RES.KNO choice and its index DDL. The compiler would not point to any of these places.

I want every branch to name its kind. A switch over DatabaseKind with one case per enumerator and no default lets the compiler's switch warning flag a missing case. In the view builder I set two strings, number and status, in one switch. The SQL Server case gets dbo.REZKISI.KNO and plain dbo.RES.DURUM. The SQLite case gets dbo.RES.KNO and +dbo.RES.DURUM. The returned text then concatenates status followed by " IN ('R', 'I'))". That produces the same text as before for both kinds. The comment explaining the SQLite tuning moves above the switch, so it now sits in one place instead of two.

For the indexes, an inline `if` plus a loop over C strings does not scale, so I am moving the lists into listIndexes and keyLogIndexes. Each switches on the kind and returns an empty list for SQL Server, because its indexes belong to the front office. Both end in Q_UNREACHABLE after the switch, because control should never fall out of a switch that covers every enumerator. The callers then loop over whatever comes back, with no condition. I read the kind once, through dm->DB->kind(), and reuse it for both loops. The index text stays identical, and the CREATE INDEX IF NOT EXISTS prefix is unchanged.

One call needs care. The RenewEmbeddedView call for VWFO_REZKISI runs on every kind once it is out of the `if`. The embedded-only behaviour must then come from RenewEmbeddedView itself. I still need to look at it and confirm it does nothing on SQL Server. If it doesn't, I keep a kind check around that call, because replacing the front office's view would be a real regression. There is also an edge case in VwfoRezkisiSelect. There is no unreachable marker after its switch, so an out-of-range kind value would leave number and status empty and produce broken SQL. Only a corrupted value could reach that, but I should keep it in mind.

The same pattern applies elsewhere. GuestList::configure and placeOf test !isSqlServer() to decide whether the list is read through the station's own indexes. They should go through a helper that switches on the kind. SetupBeforeConnect, SetupSql::tables and ReadConnectionSettings have the same if-else shape and should become switches as well. Splitting the server and file paths into their own functions keeps ReadConnectionSettings readable. Other isSqlServer() uses probably exist and deserve a search.

A test should pin down that VwfoRezkisiSelect gives the same text as before for both dialects. For SQL Server that means REZKISI.KNO and DURUM without "+". For SQLite it means RES.KNO and "+dbo.RES.DURUM". It should also check that the SQL Server path creates no station indexes while SQLite gets all seven. Running GuestList's filter and placeOf against both kinds would confirm their choices are unchanged.